When an object record is released, the polygons it moved into the static scene stay behind with no owner and keep being drawn. Releasing an object should take all of its static geometry out of the scene with it, so no stray leftovers remain.

Today ReleaseObjectRecord calls OrphanStaticGeometryOf. That function marks each polygon the object owns with StaticPolygon::kOrphaned and drops the object's entry from scene.owned. The polygons stay in their groups, so they are still drawn and still follow their container. The old reasoning was that a new object made later in the same record should not be able to take them back. But the geometry of an object that is gone should not linger at all. RemoveStaticGeometryOf already erases an owner's polygons from every group, so release can call that instead.

After the switch, nothing uses the orphaning path. I will delete OrphanStaticGeometryOf, its header declaration and comment, and the kOrphaned constant. The owner comment goes back to "0 = none". Any code that still checks owner against kOrphaned needs a look, probably culling or ownership lookups, since -1 will no longer occur. A test should release an object that owns static polygons and check that the polygons are gone from their groups. It should then reuse the same record index and check that the new object starts with no static geometry.